When a chart is saved as SVG, any curve that runs beyond the axis range is not cut off at the plot area. In the saved file it crosses the chart title and runs past the edge of the picture. On screen the same chart looks correct, so the SVG does not match what the user sees. Exported SVG charts should confine the series to the plot area, as the on-screen view and the PNG export do. Everything else in the picture must keep its place, and write failures must still be reported with a clear reason.

Today `saveChartSvg` points a `QSvgGenerator` at the target path and renders the whole `QChartView` viewport into it in one pass. To detect failure it checks whether the painter could begin and whether the file ended up non-empty. The SVG painter does not carry the chart's clipping into the document. A line series whose values pass the axis maximum is therefore written out in full and crosses the title and the picture border. The fix has to happen in the SVG itself: the series must sit inside a group that has a `clip-path` set to the plot area.

A single render cannot separate the series from the rest of the drawing. I plan to render twice into in-memory buffers. The first pass draws the frame with every series made transparent. The second draws only the series, with every other scene item made transparent. I then join the two documents. I take the frame document up to its closing `</svg>`, add a `clipPath` rectangle for the plot area and an opening `<g clip-path="url(#plotArea)">`, copy the series document's body from after its `</defs>` up to its own `</svg>`, and close the group and the root. I get the plot area from `chart()->plotArea()`, mapped to the scene and then to view coordinates, so it matches the viewport size used for the SVG size and viewBox.

I hide items by setting opacity to zero, not by hiding them or removing the series. Hiding or removing could trigger a new layout, and then the two passes would no longer line up. Opacity leaves every item where it is. To find the graphics items that draw the series, I set each series' opacity to 0 and collect the scene items that now report opacity 0. Then I restore the series. In the series-only pass I keep any item that is a series item, a child of one (for example a scatter's marks), or an ancestor of one. Zeroing an ancestor's opacity would also hide its children. Every other item has its opacity saved, set to 0, and restored after rendering. I restore the series opacities once more at the end, because in the frame pass they are left at 0.

For edge cases: if `painter.begin` fails, the buffer stays empty. The marker search then fails, and I report that the drawing could not be made instead of writing a broken file. I also treat the case where `</defs>` or `</svg>` is missing, or where they appear in the wrong order, as that same failure. One assumption probably deserves a second look: the series document must contain a `</defs>` element followed by only drawing content. That is how the generator's output appears to be structured, but I should confirm it against the Qt version in use. With no series at all, the series pass draws almost nothing and the clipped group is simply empty, which is fine.

Because the file is no longer written by the generator, I open it myself with `QFile`, using WriteOnly and Truncate. I write the joined bytes and check that the full length was written and that no error remains after closing. Failures are reported through `cannotWrite` with `file.errorString()`. This replaces the old file-size check. New includes are needed for `QBuffer`, `QChart`, the graphics item and scene classes, `QSet`, `<utility>` and `<vector>`. `saveChartPng` stays as it is.

A test should export a chart whose series goes past the axis range. It should check that the file is a single well-formed SVG with one root, that it contains the `plotArea` clip path and the clipped group, and that the title text is still present. It should also check that the opacities of the series and the other scene items are the same after the export as before, so the view on screen is unchanged. A further case should point at a path that cannot be written and expect an error message.